When a search condition is built for a numeric field, the value is written with the right number of decimal places and decimal sign, but nothing else from the field's picture. Thousands separators, currency text, how negatives are shown and "blank when zero" are all ignored. The value also goes through a double, so long or precise numbers can come out changed. The filter searches for the value exactly, so it must read the way the picture shows it, every digit included. Otherwise the search finds nothing.

Today SEARCHCLASS::formatValue asks numberDecimals for the field's places. It parses the value with toDouble, prints it with QString::number in fixed notation, and swaps the point for a comma when the picture holds a backtick. That covers only the decimal part of a picture like "@n10`2". Grouping, currency text, the sign form and the blank-when-zero flag are dropped. Going through a double also loses digits on long values and rounds in binary rather than on the written digits. Because the filter compares the text exactly, any of these gaps gives a condition that matches nothing.

I will add a writeNumber in vrt::picture, next to numberDecimals and writeDate. It reads the whole numeric picture with one pattern: an optional leading @, the n, an optional currency before the number ("$" or text between tildes), an optional "-" or "(" sign marker, and an optional fill character. It then reads the width digits, an optional thousands character, an optional decimal sign (point, backtick, or v for an implied point) with its places, an optional trailing "-" or ")", an optional trailing currency, and an optional b. The value must be a plain decimal: optional sign, digits, optional fraction. If either the picture or the value doesn't fit, it returns nullopt and the caller keeps the raw value, as it does now when toDouble fails.

I round on the digit string itself, half away from zero, carrying through nines and adding a leading 1 when the carry runs off the front. That way no digit is lost whatever the length, and 9.995 to two places becomes 10.00. I cap places at 30 to bound the work. After rounding I strip leading zeros but keep a single 0. A value whose digits are all zero gives an empty string when the picture has b, and never gets a minus sign. The decimal sign is a comma for backtick and a point otherwise. With v, no sign is written but the fraction digits are.

Grouping follows the picture's thousands character, with "_" becoming a space and backtick a comma. When no thousands character is given, I use the opposite of the decimal sign, except when the fill character is 0, where I write no grouping at all. I don't pad to the width, and the fill character only drives that grouping choice. Padding is not needed to write the value itself, and the old code didn't pad either. Negative values get parentheses when either a "(" or a ")" marker is present, a trailing minus for a trailing "-", and a leading minus otherwise. The currency text goes on before the sign is applied.

In formatValue, the number branch becomes a check that numberDecimals matches, followed by writeNumber with value_or(v). Tests should pin down several cases:
- a carry through nines, including one that grows the whole part;
- grouping with the default, "_" and backtick;
- comma decimals;
- the implied point with v;
- each negative form, and a negative zero;
- b giving an empty string;
- currency on either side;
- a value longer than a double holds, written exactly;
- non-numeric input falling back to the raw text.